When the launcher stages downloads or copies files into the game, it follows links it finds along the way. A link standing where the staging folder or a game sub-folder belongs sends the files somewhere else. A link at a copy's target makes the copy overwrite whatever that link points to, and a link at a copy's source hands over the file it points to. Files outside the launcher's folders can be changed this way. Links like these should be replaced by real folders and files and never followed, so the release's files end up where they belong and nothing outside is touched.

Today `CopyFile` calls `RemoveIfLink` on the destination and then `fs::copy_file` with `overwrite_existing`. The source is never checked, so a linked source is read through. If a link appears at the destination after that check, the copy writes through it. Folder creation has a similar problem. The download side creates a file's parent folders with plain `MakeDirs`, which accepts any level that resolves to a directory, linked or not. So a linked `update` folder or a linked `KORV_Data` inside the game quietly redirects everything written below it.

For folders I want a walk below a known root. It takes `symlink_status` of each level from the end of the root down to the target. A link is removed and replaced with a real folder, an existing directory is kept, and any other existing entry fails the walk. After `create_directory` I read `symlink_status` again and accept only a real directory, whatever happened in between. A target outside the root, or an empty root, returns false. The download manager then uses this walk for paths under the launcher folder and keeps `MakeDirs` for anything else. Checking each level against `LauncherDir` looks like the right boundary, but that is worth confirming.

For the copy, I require a regular source and write to a name of my own beside the target (`dst + ".vlm-copy"`). I clear any link or leftover there first and create it without overwrite, so an existing name is refused. Then I rename it over the target, because a rename replaces a link instead of following it. If anything fails, the temporary file is removed. Tests should plant links at a folder level, the last level, a copy's target, its temporary name, its target folder and its source. In each case the outside file must stay the one untouched file, and the linked-source case must fail with no target created. An end-to-end test should install through linked `update` and `KORV_Data` folders.